The cutting-run fault tests should also cover a PLC poll that simply gets no answer for one update. Such a missed poll is not a failure. The run should carry on to its end without the screen turning red, and the screen-follows-PLC check should not fail on that one stale update.

Right now the update loop, which runs at most 600 updates while runs() holds, checks CheckScreenFollowsThePlc on every update where the simulated PLC link has not dropped. A missed poll leaves the link up, but the screen probably keeps showing the values from the last good read. So the check would fail on exactly that update, even though doing nothing is the right behaviour. I mean to skip the check when plc->LastUpdateMissed() is also set. Loosening the check itself would be worse, because it would stop catching real mismatches on normal updates.

In TheRunGoesOnThroughTheFaultToItsEnd, the faultShows expectation treats every fault as visible except a refused write while cutting. Fault::kMissedPoll needs the same exception, since a single missed poll must not show red. The comment should say so too. The other expectations still apply to the missed-poll cases: the file and pattern are fully used up, the download label is back, and the LED ends green. The PLC fake probably needs the new missed-update flag and fault kind, which I still need to check.